The shared signing helpers (reading the encryption key, checking whether an input is already encrypted, parsing numeric options, reading and writing files) print their own error messages. That means nothing can capture or check the exact refusal text, and tests can only see pass or fail. These helpers should instead report why they failed. The commands should keep printing the same lines they print today.

Right now read_encryption_key and check_input_takes_encryption each call MSG_ERROR and return a bare bool. The reason for the failure goes straight to the console, so the standalone-signing test cannot assert on it. I'm changing these helpers to return a Status built with refusal(kResultFailed, ...), keeping the same message text. I expect parse_number_option, read_input_file and write_signed_file to move the same way, though that still needs a check where each is defined. Each helper could keep printing and also return a Status, but then output would be duplicated and still tied to the library. So I'm making the callers responsible for printing.

That means every call site in the sigx and sig commands has to wrap the helper in ok_else_print. It prints the reason on failure and yields false, so the short-circuit chains in numbers() and the signing paths behave as before. Any call site I miss would fail silently, so I'll search the whole project for these helpers. The test should pin down the exact reason strings: missing key file, missing type, unsupported type, nonexistent file. For the hex-parse failures it should match only the "EncryptKeyFile:<path> " prefix, since the tail comes from read_hex_key_text.